With many bands on a report page, the designer gets slow. Finding each band's top re-sums the heights of every band above it, and hit-testing a point walks the bands from the first one. Layout, painting and clicks should cost time roughly in proportion to the number of bands, not its square.

Today bandTop(band) starts at the page's top margin and adds the heights of every earlier band. bandRect, captionRect, handleRect and bandAt probably all go through it. bandAt also loops from band zero until it finds a strip containing the point. So one paint or hit-test over n bands costs about n squared additions. I'll keep a cached vector of band tops, plus the last band's bottom, in document pixels. It is refilled once per layout and paint. bandTop reads from it only while its size still equals the band count plus one. If bands were added or removed since the last refill, bandTop falls back to summing. Since widget tops grow with the index, bandAt can binary-search for the first band whose bottom reaches y and stop once a top passes y.

Painting a single strip also has to cover views that stick out of their own band. So during the same pass I'll record the greatest distance any view reaches below its band (top plus height, minus the band height, with negative heights treated as zero) and above it (a negative Top). These let paint take in neighbouring bands. Edge cases to cover are an empty page, a point below the last band (the search returns the count), and zero-height bands. Tests should check that bandAt gives the same answers as the linear scan did, and that bandTop stays correct right after bands are inserted but before the next layout.